Several source files have drifted from the project's clang-format configuration. Include blocks are out of order, some long lines run past the column limit, and some constructs are wrapped where the formatter would lay them out differently. Running the formatter therefore produces noisy unrelated hunks in otherwise small changes. The files should be brought back into line with the configured style so the formatter becomes a no-op on them again. Behaviour must stay exactly the same.

In the editor window source, the FLTK headers are mostly sorted, but FL/filename.H sits after fl_ask.H and fl_draw.H. Under case-sensitive ordering, "filename" sorts before "fl_ask". Three lines are longer than the formatter allows: the EditorChildWindow constructor with its initializer list on the same line, the one-line handle override, and the overwrite-confirmation condition in ChooseFile, which calls fl_choice when FileExists(path) is true. None of these needs a logic change. Each only has to be laid out the way clang-format would lay it out.

I'd rather run the configured formatter over the affected files than hand-edit the wrapping. Hand-edited wrapping tends to drift again, and the formatter's choices are deterministic. This matters in cases like the fl_choice call: the formatter prefers keeping FileExists(path) && fl_choice( together and breaking inside the argument list. It can also join lines back together, as with the `meets` expression in BoundingBoxWithout. The same pass reflows the snprintf size computation in BuildPopupLines and expands the TextBoxState enum in the editor header to one enumerator per line.

There is nothing behavioural to test. What I want to pin down is that the build is unchanged and that a second formatter run produces no further edits. The TextBoxState enumerators keep their explicit values, the format strings and arguments passed to fl_choice and snprintf keep their order, and moving the filename.H include should not matter, since FLTK headers are self-contained. A CI format check would keep this from regressing, but wiring that up probably still needs a look.